Loading a trace and running Find All each report how they ended in their own way. Loading has its own result vocabulary (loaded, failed, no messages, stopped), while Find All only carries a yes/no flag for whether it was cancelled. Callers, tests and the small command-line tools therefore check two unrelated shapes for the same idea. I want one shared set of outcomes for long operations: finished, failed, found nothing, cancelled. A load and a Find All should both report through it, so a new operation can reuse it and callers read every result the same way.

Today `LoadResult::outcome` is a `LoadOutcome` with `Loaded`, `Failed`, `NoMessages` and `Stopped`. `FindAllResult` has only a `cancelled` bool. Both ideas are the same: a long operation that a progress callback can stop, and that ends in success, an error, an empty result, or a stop. The document-level tests in this file check `document.Load(...).outcome` and `document.Reload().outcome` against `LoadOutcome::Loaded`. The tools that load a trace from `argv[1]` compare against the same value.

The cause is simply that the load enum is named for loading. Find All carries a bool rather than reusing the enum, and `Loaded` and `NoMessages` read wrongly for a search. I think the right fix is a neutral `OperationOutcome` with `Done`, `Failed`, `NotFound` and `Cancelled`. Loading maps onto it one for one: `Loaded` becomes `Done`, `NoMessages` becomes `NotFound`, and `Stopped` becomes `Cancelled`. Find All gets an `outcome` field in place of `cancelled`. I considered keeping `LoadOutcome` as an alias, or adding a parallel enum for search. An alias keeps the load-specific names alive. A second enum repeats the split I am trying to remove. So I rename outright.

The mapping has to preserve behaviour exactly. A path that cannot be opened, a directory, and `/dev/zero` must still give `Failed` with the same `errorText`. A file with no messages must give `NotFound` with an empty error text. A progress callback that returns false must give `Cancelled`, and the document must be left as it was before. For Find All, cancellation must still mean zero matches and an empty `found` list, with the outcome reading `Cancelled`. I also need to decide what a Find All that runs to the end reports. `Done` seems right even when nothing matched, since that case is described by `matches` being zero. That is worth checking against how the UI currently reads the result.

Beyond the header and the loader, every comparison against `LoadOutcome` has to move. That includes the trace-document tests, the where-expression tests here, the Find All and GoTo tests, the message-list and multi-file loading tests, and the two command-line entry points that reject a trace whose outcome is not `Done`. Any UI code that switches on the load outcome, or that reads `FindAllResult::cancelled`, probably needs the same treatment. I still need to search the project for all of those. The compiler will catch the rest, because the old names will be gone.

In this file the edits are mechanical. Each `Load(kTrace, LoadKind::Open)` and the one `Reload()` assert against `OperationOutcome::Done`. The where-expression assertions that follow stay as they are, including the rows checks and the error text for the misspelled field, because filtering does not touch the outcome type.

The tests should pin down the full mapping rather than only the happy path. The trace-document test's table of failures covers `Failed` for each bad path and `NotFound` for the empty file, and a false-returning callback covers `Cancelled`. The gzip test covers `Cancelled` on a large file. The Find All test should assert `outcome == OperationOutcome::Cancelled` together with the empty results. The load tests already assert `Done` after a successful load, so they confirm the success path keeps working.